Clicking or dragging in an expression pane does nothing useful yet: a press cannot place the caret, a drag cannot select a range, and a double click cannot pick a whole row. Clicks near the expression but outside it should still land sensibly: above it at its start, below it at its end, beside it on the nearer edge. Shift should add to the existing selection, and Ctrl or Alt-Shift should locate a cell instead. While dragging, the highlight should follow the mouse without visible flicker. Without this, the editor can only be driven from the keyboard.

Today this file only knows how to offer a point to one child. The private `offer` helper takes an anchor, a point, an entry to fill and a drag flag, and `HitClickChild` and `HitDragChild` wrap it. `WholeRowClickOption` exists as a global but nothing here reads it. Nothing starts a hit test at the root of the active record, and nothing follows a mouse press through to release and turns it into a selection. The pane code reads the modifier and double-click state into `ShiftHeld`, `CtrlHeld`, `AltShiftHeld` and `WholeRowClickOption`, so what is missing is the handler that acts on a press.

The press handler first records the click point, because later drag samples are measured against that anchor. Ctrl or Alt-Shift does not select at all; it goes to a cell-locating action. That action probably belongs with the table code, so I reach it through a nullable hook rather than pulling that dependency into this file. Refreshing the style buttons goes through a hook for the same reason. Without Shift, I redraw to remove the current highlight and clear the record's selection list. Then I hit-test the root, draw a provisional highlight (a caret or a range), and give the pad three callbacks through `trackDrag`: track, end and restore.

Hit-testing the root cannot simply call `offer`. Words need to measure their text, so the layout globals must describe the active pad and record: `DrawState.measurePort` is set to the pad, `SetDrawOptions` gets the record's four options, and `absZone` is reset. I put that setup in one helper so press and drag configure layout the same way. For points off the expression, I clamp them onto the root's zone and ask again. Above the zone maps to the top-left corner, below it to the bottom-right, and beside it keeps the height and moves to the nearer edge. I use `right - 1` and `bottom - 1` because the zone's far edges are exclusive. An empty or inverted zone gets no retry.

During a drag, each sample is hit-tested against `ClickPoint`. If the result has no node or equals the current entry, nothing is drawn. The highlight drawing probably toggles pixels, so redrawing both the old and new ranges would flash the part they share. When both entries are on the same node, are both real ranges, cover the same rows and overlap, I redraw only the strips between the differing starts and between the differing ends. In every other case I draw over the old entry to remove it and then draw the new one. If the drag callback runs with no active record or root, that is a broken state, so I report it with an "e drag" assertion.

On release, `SetSelection` commits the entry and may return one it displaced. If so, I redraw both. On a double click the second `SetSelection` replaces the entry left by the first press, which gives the whole-row pick. If nothing was displaced and the caret blink is in its off phase, the provisional caret is drawn away again. Restore just redraws the drag entry. The typing style is reset right after the first commit on release.

Tests should check that a click on a word places a caret, that a drag across words produces a range, that Shift keeps the earlier selection, and that points above, below and beside the expression clamp as described. They should also check that a missing pad, record or root makes the press stop before any hit test.